The desktop keeps its settings (the window's size and full-screen state, and the game's options) through Qt's own settings machinery, which opens the INI file by itself. So the settings file does not get the treatment every other file the game reads now gets. A named pipe, a link to /dev/zero, a folder or an unreadable file in its place is not refused at once with a message that names the file and the reason. The settings should be read and written through the same POSIX file layer as everything else, and the window tests should keep covering restarts and bad settings files.

Today `KeptWindowTest` points `QSettings` at a private temporary home in `SetUp`, using `QSettings::setPath` for the INI format and user scope. Each test then builds a `QtSettingsStore("skyplunge_window")`, which Qt resolves to `skyplunge_window.ini` in that home. `writeSettingsFile` writes the same file by hand so the tests can feed in broken or impossible settings. The store finds its file through Qt's own path rules and opens it by itself, so none of our file checks apply to it.

The root cause is that `QSettings` owns the file I/O. I could try to wrap it with pre-checks, but that would leave two code paths opening the same file and a gap between check and open. I would rather move the settings into an INI store that reads and writes through `PosixFileSystem` at an explicit path. The hostile-file test can then run it like any other reader. A dangling link should count as no file at all, which is a first run. The composition root gets the same swap. `files_` moves above `settings_`, because the store is written through it and has to be constructed after it. Once this is done, nothing should depend on `QtSettingsStore` any more. Whether that class can go away entirely needs a look across the project.

For the window tests, the store now needs a file system that outlives it. I'll put both in one small holder with the file system declared first, so member order matches construction order. It builds `PosixFileSystem` with two empty strings, because the test gives the store a full path. The test no longer needs the `QSettings::setPath` redirection. All it needs is an `iniPath()` that returns `skyplunge_window.ini` in the temporary home. That is the same file `writeSettingsFile` writes, so the bad-settings cases keep feeding the same file to the store.

Some edge cases must still hold. In the restart test, the first store and window go out of scope before the second pair is built, so the settings have to reach the disk by then. When that write happens under the new store needs checking. The third window in that test shares the second store, so toggling out of full screen must be visible in memory to a later window on the same store, without a reread.

The tests should pin down the same outcomes as before. A 1x size and full screen survive a restart. Leaving full screen restores the kept 377 by 337 client area. Every unreadable or impossible INI in `firstRunCases` gives a non-full-screen window with a 754 by 674 client area. A size of 99999 by 99999, kept on a larger screen, is clamped to the screen's available geometry.